The report's reason column is empty for a file that could not be opened, and for a file that gave a value but whose reading ended early. Both should say why: the system's reason for the open failure, and the reading's reason with its line. A read error should also carry the system's detail.

Right now ReportText writes the reason only when the fate is kNoValue. WhyText puts "N行目: " only before kBadFrequency and kBadValue. The reason is also never passed through Field, so a comma inside it would break the line. The name goes out through PathToUtf8. A kNotOpened entry shows nothing, although its error would tell the user the cause. A kRow entry whose reading stopped early also hides why. I'll move the choice of reason into one helper that switches on fate. kNotOpened gets ErrorText of the error. kNoValue and kRow get WhyText. Every other fate gets nothing. The reason field is then quoted by Field like the name.

WhyText should key the line prefix on entry.line > 0 rather than on a list of ReadEnd values. The new kLoneLineFeeds and kFarComma ends, and any later ones, then pick up the line without extra code. I also append the system's detail to kReadError when the entry carries an error. The names move to PathToVisibleUtf8, and the header comment has to say all of this.

Tests should pin down several things. A not-opened row carries the system's text. A kRow entry with an early end shows its reason and line. Line 0 gets no prefix. A reason containing a comma comes out quoted. The kWhyTexts order still matches ReadEnd, which the static_assert only partly guards.